The track view's scale bar is barely covered by tests. The only check samples three pixels of the blue bracket, and nothing pins down the label's text. That text is what tells the user how far the bar reaches. Each unit system should label the bar in its own steps: metres and kilometres for metric, and feet up to step 5 and then miles for U.S. and nautical, both shown as "mi". This should be locked down at the smallest step, a middle step and the largest step, so that a formatting or unit slip shows up as a failure and not on a user's screen.

The current test, ScaleBarAndFollowingTheFixOrTheStoredPosition, mixes two concerns. It checks where project() puts points with rotation off, in metric and then U.S. units, and when following the stored position. Along the way it probes three pixels, (10,227), (40,230) and (65,227), for the bracket colour rgb(20,52,255). That shows a bracket exists, but it says nothing about the label, which is the part that depends on the unit system and the scale step. I'll rename that test so it only claims projection and drop the pixel probes. The bracket moves into a new test that also covers the label.

Reading the label back as text isn't possible from a frame, and sampling pixels of glyphs would be brittle. The cleaner approach is to draw what I expect onto a fresh 240×320 Surface with the same primitives. That means the label text in the rect {10,214,70,234}, centred, using v.labelFont, black on rgb(230,230,230). Over it goes the bracket as a 2-pixel polyline through (10,225), (10,230), (65,230), (65,225). Then I compare the 60×20 crop at (10,214) from the frame with the same crop from the expected surface. The crop sits inside the label rect, so the expected surface's fill colour shouldn't matter, and the comparison checks both the label and the bracket drawn on top of it.

The cases are steps 0, 10 and 24 for metric and nautical, and steps 5, 10 and 24 for U.S. Step 24 is the top of the range, the same value the earlier clamping test expects. Metric gives "  10 m", " 2.0 km" and "1200.0 km". U.S. gives " 600 ft" at step 5, then "1.20 mi" and "800.0 mi". Nautical starts at "  25 ft" and reaches the same mile labels. The leading spaces and the decimal places are part of what I want fixed. The nautical step-0 case in feet is worth having, because the unit there is not the obvious one.

Inside the loop I switch the system with units.setSystem and reach the step with zoom(v, c.step - v.scaleIndex), so each case starts from wherever the previous one left the view. I stream the label into the failure message so a mismatch names its case. I should still confirm that zoom clamps as expected and that labelFont is reachable from the test.